The Pset editor's session belongs to the Pset module and outlives its window. If the window is closed while it is still talking to the controller, for example while a status-read failure box is up, the window disappears before the read has returned. The session should belong to the window that shows it, and closing should wait until the running transfer ends. The Pset showing tests still need to load, receive, save and send with no window at all, so they can compare that output with what the window shows and saves.

The Pset showing fixture drives everything through `module.session()`, a single editor session owned by the module. The "without showing" paths use it: `loadAndSaveWithoutShowing`, the direct `mnuSendData_Click`, and the receive-then-save in the received-Psets test. The window paths use it too. They wait on `statusReadPending()` after the window is exposed and check `selector().value` while stepping `neCurrentPset`. All of this assumes that the window and the bare session are the same object. That only holds because the module owns the session and every window shares it.

That sharing is the cause of the closing problem. Since the session is not the window's, the window can be deleted while the session's transfer is still in flight. The old window test shows this: it deletes the window and then checks the module's session for pending reads. The fix is to give each window its own session. The constructor is going to take the `PsetModule` and attach itself to it, then detach in its destructor. A `Waiting` guard around the status read lets the window know a read is still running before it goes.

In this file, every window-side query moves to `window->session()`. That covers the wait for the first status read to finish and the selector checks in the Pset-stepping loop. Those questions are about the session the window shows. After the change the module no longer hands one out, so asking the module would be asking the wrong thing.

The "without showing" paths need a session that no window shows. I considered creating a hidden window and using its session, but that would defeat the point of these tests. They compare what the session alone writes and sends against what the window writes after its editors have shown every Pset. So I will give the fixture its own `pset::PsetEditorSession` built on `module` and call load, save, send and receive on it directly. I will declare it last in the fixture. It then comes after `module` in member order, is constructed after it, and is destroyed and detached before the module goes away.

One edge case needs a look. In the received-Psets test, and in the load-without-showing helper followed by a window, two sessions are attached to the module at once: the fixture's and the window's. I need to confirm that the module's attach and detach handle more than one session. I also need to confirm that the table the bare session loads or receives is the one the window later reads. The table probably lives in shared state rather than in the session, but that still needs checking. The refusal in the beyond-range test has to come from the bare session before anything is erased, and the message text stays exactly as before.

The assertions stay the same. The saved bytes from the bare session must match the expected fields, such as "6638.25   " and "-40       ". A send from the bare session must produce the same twelve packets as before, with no message boxes. The window's selector must end at 1 after stepping down. The new closing behaviour is pinned in the window tests, not here. Closing during the status-read failure box leaves the window shown until the read returns, then it goes, with "System Status Not Received" as the only message and the busy flag released.